The analyzer's findings about stream damage are not yet part of the translatable text table. Junk before the first frame, lost sync, bad headers and their reasons, tags sitting inside the audio, truncated frames, format changes, VBR header mismatches, CRC mismatches, tags claiming more than the file holds, trailing bytes, and sample rates that cannot be measured all need English texts that a translator hook can replace. Some of these messages carry more than three values: the VBR mismatch alone has five. The text formatter only fills three placeholders, so those messages cannot be built today.

Right now Text(id, arg1, arg2, arg3) takes the pattern from Text(id) and walks it. Each "%s" is replaced in order from a fixed array of three string pointers. A placeholder past the third is dropped, because the index is checked against 3. EnglishText maps each StringId to its English pattern, and the header enum lists the ids. Only kFindingAudioDamaged exists for findings so far. So the new finding messages need new enum entries and English cases. The VBR mismatch ("%s header states %s frames and %s bytes; the stream has %s frames and %s bytes") needs five arguments, which the three-argument signature cannot pass.

I could add arg4 and arg5 defaults to Text. That only moves the limit, and every caller would carry long default lists. Instead I'll add TextWith(StringId, const std::vector<std::string>&), which fills any number of placeholders. The three-argument Text then just forwards {arg1, arg2, arg3} to it, so there is a single substitution loop and existing callers keep their behaviour. Missing args still become empty because `used` is compared against args.size(), so extra "%s" produce nothing. The counter becomes std::size_t to match. The old reserve summed the three argument sizes, which is no longer possible with a vector. A rough 16 bytes per argument is enough, since reserve is only a hint.

Some of the new patterns are fragments that get nested. kFindingInvalidHeader1 and kFindingInvalidHeaders are suffixes such as ", %s invalid header in it". They fill the trailing %s of kFindingJunkBefore, kFindingLostSync and kFindingTrailing. kHeader* reasons and kTag* names are likewise substituted into kFindingBadHeader and kFindingTagInAudio. The new enum values go before kListColumns. That value is pinned at 61448, so adding entries ahead of it does not shift it. The header needs <vector> for the new declaration. The analyzer code that produces these findings still needs a look to switch it to these ids. The translator hook should see the new ids like any others.

Tests should check three things. TextWith fills five placeholders in order for kFindingVbrMismatch. Fewer arguments than placeholders leave empty strings, and extra arguments are ignored. The three-argument Text gives the same output as before, for example with kFindingAudioDamaged. A nested case, such as kFindingJunkBefore with an invalid-header suffix, is worth pinning too.